Every test that needs to watch a different part of the window defines its own subclass of the UI port: one for messages, one for status and progress, one for voice-view rows. The port interface is being split into separate roles, and those scattered fakes do not fit that split. Tests should get one object that records everything the logic sends to every role. A test should still be able to swap in its own answer where it needs one.

Today RecordingUiPort derives from UiPort and overrides ShowMessage and AskYesNo. It keeps messages and questions, and it answers from a deque of prepared answers, returning No when the deque is empty. RecordingWindowUi adds status, progress, progressMax and hideDetails on top of it. ReadPassUi adds columns, rows and originalKeys. The bench's SilentUi derives straight from kantibo::UiPort. As UiPort becomes a bundle of five role objects, and HandOffToRunningInstance narrows to a MessagePort, each of those fakes would have to be rewritten. So I am building one recorder per role and having RecordingUiPort inherit all five. Tests keep reading ui.messages, ui.status and ui.rows from one place, and RecordingWindowUi, ReadPassUi and SilentUi become plain aliases. The alternative is five member recorders, but that would change every access path in the tests.

RecordingUiPort will own a UiPort built from *this five times. It converts to UiPort& implicitly and also offers port(), so call sites that pass ui keep compiling. Because that member holds references back to the object, copying must be deleted, or a copy would still point at the original. The five recorders must not share member names, or reads become ambiguous. Their functions must stay overridable for tests that want their own answer. The RecordingMessages behaviour for an empty answer deque still needs a look to confirm it still returns No. A test should check that messages and status sent through the converted port land on the one object.